In the accumulated general balance window, the "Renovar Lista" button is too narrow for its caption at today's fonts, so the text is cut off. The button should show its whole caption without crowding the neighbouring "Cerrar" button, matching the similar sizing fixes in other windows.

The constructor of frmBalGerAcum places cmdOk, captioned "Renovar Lista", with twipsRect at x 5925 and a width of 1230 twips. That width follows the original layout, but the fonts in use now render wider, so the caption does not fit. Other windows have the same problem and are getting small width increases rather than a font change or a move to layout managers. I take that route too: it keeps the fixed twips geometry consistent with the rest of the form.

The limit is the cmdSalir button, which starts at 7290. Widening cmdOk to 1320 ends it at 7245, which still leaves a small gap before "Cerrar". On the left, cmdToExcel ends at 5775, so the left edge of cmdOk can stay at 5925. Nothing else moves. A visual check, or a test that the caption's font-metrics width fits the button's width, should confirm the whole caption shows.